The toolbar shortcut test's cases live in a C++ table. Each case is a struct of enum values, booleans and strings, and the test carries its own printer just to show the case name. Adding or changing a case means editing that struct and rebuilding, and it reads nothing like the modal-loop test beside it, which is moving its cases to a plain data file. I want the shortcut cases kept the same way: one readable row per case that names it, where the key is typed, which bars process shortcuts, whether a main form is set, the key, the expected click and the expected line-edit text. The eight existing cases must keep their names and their outcomes.

Today `ToolbarShortCuts` is parameterised on a `ShortCutCase` struct. The struct holds a `KeyForm` enum (Main, Other, OtherModal), three booleans for the menu bar, the other bar and the main form, a Qt key code, and two C strings for the clicked item and the text left in the line edit. A `PrintTo` overload exists only to print the name, which is why `<ostream>` is included. The eight cases are written inline in `INSTANTIATE_TEST_SUITE_P`. That is hard to scan, and it differs from the modal-loop suite, which is switching to rows read from a text file through a shared `DataRows` helper.

I'll follow that pattern here. The parameter becomes a `QStringList` row from `toolbar-shortcuts.txt`, loaded with `DataRows("toolbar-shortcuts.txt", 8)`. I include `DataRows.h` and drop the struct, the enum, `PrintTo` and `<ostream>`. The test name comes from `row[0]`. I could instead keep the struct and fill it by parsing each row into it. But the modal-loop test reads its columns directly, so reading them directly here keeps the two suites alike and avoids a second layer of translation.

The columns, in order, are the name, where the key is typed, the three flags, the key, the expected clicks and the expected text. A flag is true only when it reads "1". The place typed is "main", "other" or "other modal": "other modal" hides the other form, makes it application-modal and shows it again, and "main" selects `line_`. The key column is "Ctrl+O", "X" or anything else. Ctrl+O sends Key_O with the control modifier and the text \x0f, X sends Key_X with text "x", and anything else sends F5 with no text, which matches the old case that typed F5. Clicks are compared as `row[6].toStdString()` against `TakeClicks()`. The line-edit text is now compared as a QString with `row[7]`. The check that the menu bar's root is searched at most once stays as it is.

Some edge cases come from the looser format. A misspelt flag reads as false, a misspelt place counts as the other form, and a misspelt key turns into F5. None of these fails loudly, so the file has to be written carefully. Several expected values are empty: most cases click nothing or leave the edit blank. The modal-loop file uses "-" for "no error", but here the row values are compared as they are, so empty cells must come through as empty strings. I still need to check that `DataRows` keeps empty fields instead of collapsing them, and that it enforces the column count. Test names from column 0 must stay unique and valid as gtest names. The `&` in "&Open" must also survive the file reading as it is.

Outside this file, `toolbar-shortcuts.txt` has to exist with the eight rows. Those are: TheFormsMenuBar; APlainKeyBeforeTheLineEdit; AKeyNobodyTakesGoesUpTheFormUnrouted with F5; ABarThatProcessesNoShortCuts typing "x"; AnotherFormsOwnBar clicking OtherOpen; AnotherFormFallsBackToTheMainForm clicking &Open; AnotherFormWithoutAMainForm; and TheMainFormBehindAModalForm. Each keeps its old flags and results. The build probably also has to place the data file where `DataRows` looks for it, which needs a look.

What the tests should pin down has not changed. The same eight named cases run, each gets the same click and edit text as before, and each makes at most one search. If a case is quietly lost or renamed in the new file, the coverage that these tests were written to protect would be gone.